The exit-status constants in this header do not match the project's house formatting. Their trailing comments are padded with one more space than the formatter produces, so a format check flags the file. It should be brought into line with the formatter, with no change to any value or comment text.

The header defines the process exit codes in the dxesim namespace. kExitOk is 0, kExitError 1, kExitBadBoard 2, kExitHalted 3, kExitViolation 4 and kExitUsage 64. Each except kExitOk carries a trailing comment. The comments are aligned in a column that sits two spaces past the longest declaration, the kExitViolation line. The formatter probably wants one space there, so the whole column has to shift left by one.

This is a whitespace-only pass. I keep every value, name and comment word exactly as they are, and I realign the column instead of breaking it up, because the formatter aligns consecutive trailing comments anyway. The kExitStatuses text below stays untouched. Nearby sources are getting the same treatment, with long lines rewrapped. One behavioural tweak elsewhere, where a failure path returns kExitError directly, is separate from this file. No test changes here. Rebuilding and confirming the formatter check comes back clean on this file is enough.